Under Wine, closing the player sometimes kills the process with an X error. A frame can still be presented to the window after it is destroyed, and the audio graph is torn down while the window is dying. Shutdown needs to end cleanly every time.

Today FrameTick calls RenderFrame(playerWindow_) whenever the loop's clock says a frame is due. The loop checks that clock before it gets to WM_QUIT, so after WM_DESTROY one more frame can go to a window that is being destroyed or is already gone. Wine's Direct3D can answer that with an X error that ends the process. The audio graph's teardown apparently happens next to the window's destruction too, and that also makes Direct3D fail on the dying window now and then.

In WM_DESTROY I'll set a windowGone_ member and kill kFrameTimerId, and FrameTick will return early when the flag is set. I use a flag as well as killing the timer because the loop's own clock still calls FrameTick. For the audio, I'll call ReleaseBackgroundAudio in Run after RunMessageLoop returns and before ole_.reset(), so the graph is released only once the window has gone. Whatever releases the graph during window teardown today still needs a look, so it isn't released twice. A test should check that no frame is rendered after WM_DESTROY, and that the audio is released after the loop ends.